The fast-calibration tests, and the other fast-kernel tests near them, each build frames as bare vectors of 16-bit pixels and index them by hand. They use a defect-map helper and a gain-map helper that expose their raw storage, and the reference pipeline has its own maps type. The test support headers sit loose beside the tests. I want the shared test support gathered in one place, with a single frame type and one map type per kind, used by every test. Tests should then say what they compare rather than how the memory is laid out, and a mismatch report should be easy to read.

This test file exercises three calibration steps against their literal versions: the flat sums and averages, the defect map and the gain map. Right now it declares its own Frame alias as a vector of uint16_t and builds a one-row frame by casting the pixel count to size_t. It pulls in dispatch_levels.h and realistic_scene.h straight from the test directory. For maps it uses n47test::MapRows, which exposes a flat bytes vector of (w+1)*(h+1) entries plus row pointers, and n47test::GainRows, which exposes a flat values vector of floats.

The defect test finds the first differing byte by hand and converts that index to a map row and column using the stride w+1. The gain test memcmp's the two values buffers. Both of those depend on each helper's storage layout. The reference pipeline has yet another type, ReferenceMaps, which carries the gain map as a flat array indexed by y*w+x. So three shapes describe the same few ideas, and every test repeats the index arithmetic.

Support moves under a support/ directory. The scene source becomes support/scene, and the reference pipeline goes there too. n47test::Frame becomes a real type that knows its width and height and offers at(r, c), so Frame(pixels, 1) states a single row plainly. The maps become PixelMap and GainMap. PixelMap holds per-row cells and still hands out rows() for the kernels. GainMap gets a forEach and a sameBytes comparison. The reference pipeline takes PixelMap and GainMap separately. Its gain step reads gains.cells[y][x], and it takes its width and height from the frame. I could keep the flat vectors and only rename them. But then every test would keep doing the stride math, and that math is exactly what made the mismatch message awkward.

In this file the defect comparison now walks rows 0 through h inclusive, since the map has h+1 rows. It compares fast.map.cells[row] with literal.map.cells[row] and stops at the first row that differs. The assertion is that row passed h, and the message names only the differing row. That gives up the column detail. I accept the loss, because a row number is enough to start looking and it keeps the test free of layout knowledge. The gain comparison keeps byte-exact semantics through sameBytes. That matters because the gain test probes both sides of the float-exact range, and -0.0, NaN or rounding differences have to show up as failures.

Other places have to follow: the impulse-filter test's generators become Frame(w, h) and Frame(w, h, value), makeFlatFrame returns Frame, and makeRealisticScene fills scene.frame.at and scene.gain.cells. Any remaining users of MapRows, GainRows or ReferenceMaps, and the build's include paths for support/, still need a look.

The tests themselves should pin down the same behaviour as before. Fast and literal results must match exactly on every map row, the sentinel row h and column w included, and gain floats must be bit-identical. Frame equality must still compare every pixel.